The render tool's glow blur can be drawn two ways: by shaders or by the fixed-function texture copies that serve as the fallback. Today the tool cannot be made to use the fallback, so nobody can see or measure what it looks like or costs. Its --bench report also does not say which blur ran or how the glow's time splits up. Users need a way to force the fallback from the command line and a report that shows which path was used.

The render tool test today runs the tool with --every 15 --bench and checks that the benchmark output contains "update", "glow passes" and "own CPU". It then renders the same arguments a second time into b.png and checks that the folder holds exactly a.png, b.png and the two --every frames. Nothing in it exercises the glow's blur path, and the bench text does not show which blur ran. The bench tool beside it is gaining a choice between shaders and copies, and it counts glUseProgram and glTexParameteri calls. That suggests the renderer now has a shader blur with the copies kept as the fallback.

Users choose the fallback with a flag on the command line, --fixed-glow. I want the bench report to name the path: "glow on (shaders)" by default and "glow on (copies)" when the fallback is forced. The shader run should also report its stages, "sideways blur" and "composite", so a test can check that the shader path really ran and did not fall back without a word.

For the test, I extend the list of expected bench strings. I add a third render into c.png with --fixed-glow --bench, require exit status 0 and the "copies" label, and add c.png to the expected listing. I also check that a.png and c.png differ. The two blurs should not give identical pixels, so equal bytes would probably mean the flag did nothing. The frames from --every are written only for the first run, so the listing gains just c.png.